VAL in formulas and numeric literals are read as a C double, with blanks allowed on both sides. That loses the precision of the extended type: a literal of 400 nines is a syntax error, and VAL('1E4000') fails. Both should behave like the library's Val for extended. That means leading blanks only, full extended precision with correct rounding, and "." as the point whatever the locale. Texts such as "inf", "nan", hex or trailing blanks must be rejected. Digit literals should count as integers by their value, so leading zeros do not matter.

Today `PascalValFloat` trims the string and hands it to `QLocale::c().toDouble`. That function returns a double, so both the evaluator's VAL case and `ReadToken` are limited to double range and precision. `ReadToken` also checks `isfinite` on the double. `QLocale` probably also takes forms Val never accepted, and the trimming lets trailing blanks through. I will leave `PascalValFloat` as it is, since other callers may depend on it. I will add `PascalValReal` and point VAL and the literal reader at it. Calling `strtold` directly on the text is tempting, but it accepts hex, "inf"/"nan", other whitespace and the locale's decimal point. So I check the grammar by hand first: leading spaces, an optional sign, digits with an optional "." and at least one digit overall, then an optional E/e exponent with an optional sign and at least one digit, and nothing after that. Only then do I convert the checked ASCII with `strtold_l` in a cached "C" locale, falling back to `strtold` if `newlocale` fails. Overflow comes back as infinity, which I reject. Underflow gives 0 or a denormal, which is fine.

Separately, the integer-literal test in `ReadToken` currently requires at most 5 characters, so "000010" ends up as a real. I will accumulate the value digit by digit and stop once it passes 32767. Tests should pin down the accepted and rejected VAL forms, exact extended values such as 0.1 and the long pi literal, 1E4000 accepted and 1E5000 rejected, 400 nines lexing as a real while 5000 fail, and the leading-zero integer cases.